The CLI refuses conversions whose units match in dimension but not token by token. For example, 1 kg/m^3 to lb/gal prints " 0" because m^3 has no power-matched partner in gal. It should convert such pairs by dimension. When a conversion really cannot be done, the CLI should print one short reason on stderr even without --explain, so the user learns why nothing came out.

Today the converter pairs tokens. In kg/m^3 to lb/gal, KG -> LB succeeds in group 2 (mass), but M^3 -> GAL fails because "the to-token has no matching power ^3". The result is " 0" with status 1. Once a failed walk falls back to a dimensional reading, that pair succeeds, so the JSON failure test and the --explain test no longer fail with lb/gal. I'll point them at lb/gal-s, which is probably a real dimension mismatch. The explain test should still find the walk's numerator and denominator lines on stderr, and output should stay " 0". The JSON case should still give status 1 and ok false.

The other change is a trailing "velmora-cli: <reason>" line on every failure. For Number formats nothing goes by dimension, so the Roman case still fails. Without --explain or --json, or in Number formats, the CLI gets the reason by running the conversion again in a separate quiet context, so the context's own message isn't printed twice. The Roman test should pin exactly that: stdout "\n", then "message: Number should be integer, and less than 9999" once, then "the value \"12000\" does not convert from DECIMAL to ROMAN".